Our real-sound tests only call the sound routines directly, so nothing checks that the tuner window itself makes a sound. Pressing a string's peg should play that string's recording, and only that one, as a continuous loop through the sound server. Pressing the same peg again should silence it. If the peg-to-recording wiring or the looping breaks, the user hears the wrong note, a broken loop or nothing at all, and today no test would notice. I want this covered end to end, from the mouse press to what reaches the sink.

The sound-output test drives Sound::PlaySoundFile and Sound::LoopSoundFile and measures what a Capture of the null sink's monitor receives. It runs under QTEST_GUILESS_MAIN, so it cannot show a tuner window. To press a peg I need real widgets, so the test main becomes QTEST_MAIN and the test includes ui/tuner.h and the picture_box support header. The test builds an AppFolder with an instrument named Ukulele and two recordings at different pitches, 392 Hz for 1-g4 and 264 Hz for 2-c4. Each recording is 0.25 s long, which holds a whole number of periods, so the loop joins in phase. A seam click would spread energy across the spectrum and blur the level checks.

With pictures and a profile from designLayout in place, I start the tuner, wait until it is exposed, mark the capture, and press picTuner[1], which is the second string. The first 150 ms after the mark are skipped to allow for device start-up and server latency, then 400 ms are measured. Pressing only the second peg gives two claims: level at 264 above 0.3, and level at 392 below 0.02, so the wrong string is not sounding alongside it. A QVERIFY2 message carries both levels, the RMS and the sample count, because a failure here is hard to diagnose otherwise.

A second press on the same peg should stop the loop. After a fresh mark I skip another 150 ms and require the RMS of the next 250 ms to be under 0.005. The SDL backend's buffer moves to 512 frames and its size becomes a constructor argument. That shifts latency a little but stays well inside the 150 ms margin.